Every platform backend keeps its own copy of control state and logic that does not depend on the platform. For example, PictureBox's drawing-area size is computed separately in each backend. These copies can drift apart, so backends may report different sizes or behave differently. That state and logic should live once, in the shared code.

Today the win32 control native carries a lot that is not really native: geometry, font, caption, colours, the click handler, and a `surface` pointer back to the PictureBox. The PictureBox constructor sets that pointer itself so the window procedure can find the box. `drawingAreaSize` is written three times. Win32 and the element backend subtract twice `borderWidth` from `geometry()`, while Qt subtracts it from the widget's own width and height. I'm making `Control` take the `Window`, and giving the native a plain `owner` pointer to the control. That makes the `surface` pointer redundant, so the constructor stops setting it. `drawingAreaSize` moves into the shared PictureBox code, based on `geometry()`.

Whatever read `native().surface` (probably the surface window procedure) has to go through `owner` instead, and that still needs a look. The same goes for messages that arrive while the child window is being created, before `owner` is set; those must tolerate a null. The Qt backend's size now comes from the stored geometry rather than the widget, so the two must agree once `setGeometry` has run. A test should pin down that `drawingAreaSize` equals the geometry minus twice the border, and that `point()` works right after construction.